The wording of account, group and volume messages exists twice. The dialogs keep their own copies, and the command runner keeps another set of copies of the same Chinese strings. These can drift apart. Each message should be worded in one place, so the dialog and the command always say the same thing.

In the group dialog's anonymous namespace, kNameMissing, kAdded and kExists each build their own QStringLiteral. The runner has its own kGroupNameMissing, kGroupAdded and kGroupExists with the same text, and there is a comment saying they mirror the dialog wording. User, admin-record and volume messages are duplicated in the same way. Nothing links the two copies, so an edit to one copy silently leaves the other stale.

I'm making a GroupText namespace the one owner of the strings the group command answers with, alongside VolumeText and the other new namespaces. I'm keeping the dialog's constant names but turning them into const QString& aliases of the shared values, so none of the call sites change. I'm leaving kNoneSelected, kPermanent, kDeleted and kNotFound as local QStringLiterals, because this step only moves texts the command also returns. kExists keeps its %1 placeholder, so .arg() still fills it in. Since these are references bound at static initialisation, I need to check that GroupText's header defines them as inline const objects that are ready before use. A test should check that the dialog and the command produce the same strings.